The player never wires up video playback. Scenes that play video do nothing, even though the media layer accepts plugins. Video should work in the player the same way MIDI already does, so that scenes with video play correctly in both normal and headless runs.

In RunPlayer, the code builds a TMediaPlugins value, fills only plugins.midi from the MIDI binding's Factory(), and moves the struct into TMediaBinding. Its video slot is left empty, so the media binding probably has no way to create a video backend and skips video requests. The fix is to set plugins.video to a factory before the binding is constructed. MakeVideoManager from the video manager header is passed directly, instead of a lambda or a factory from another binding object. Unlike MIDI, video needs no per-run state of its own, so a free function should fit the slot's signature.

I still need to check a few things. Does MakeVideoManager's signature actually match the video field's type? Does it behave well when options.headless is set, or does the binding already handle headless for plugins? Is the video library linked into the player target? A test should show that a scene requesting video gets a live video manager through the media binding, and that a headless run does not fail because of it.